The Lisp engine's string built-ins have no host hook today for code-page conversion, wildcard matching, reading a leading real, or looking up user-interface translations. Source files and printed files still rely on the machine's locale, so results vary from one machine to the next. The workbench host should provide these text services from one configurable system code page, windows-1252 by default. It should reject a code page name it does not know.

Right now the workbench's Lisp services class implements the file, console and selection-set hooks of CTqLispServices, but none of the new text-service methods. The interface now declares pure virtuals for SystemCodePage, ToSystemCodePage, FromSystemCodePage, MatchWildcard, StringToReal and TranslateText, so the workbench class won't compile until it overrides them. The engine side has dropped QTextCodec::codecForLocale: source-line decoding and file writes now go through the host's code page. That gives a single source of truth that doesn't depend on the machine's locale.

The class should own a CTqCodePage and a CTqTranslations. The three code-page methods can be inline forwards to it. SelectCodePage just returns Select's bool, so the session can report "Unknown code page" and fail in Open. The options default to windows-1252, which matches the documented 1252 default. The wildcard and real-reading overrides map the CTqWildcardMatcher and CTqRealReader booleans onto tq::kNormal or tq::kNone. TranslateText checks the host table against the code page first. I'm exposing Translations() so the session can fill the table later. The comment says it then falls back to the application's translators, which still needs a look inside CTqTranslations. Tests should cover:
- an unknown code page name failing Open
- the unmappable-character count
- U+FFFD on undefined bytes
- a missing translation returning kNone
- StringToReal leaving the value untouched on non-numbers